The scored-line messages are exposed as message2() and message3(), and the helpers that format numbers in messages are called N and appendN. These names say nothing about what each one produces. Callers, tests and the JSON score op should read as "score message" and "bonus message", with number formatting named for what it does. The JSON keys clients see must stay the same.

Today ScoredLine offers message2(), which builds the "SCORE … FOR …" text through writeMessage2 and appendN. It also offers message3(), which returns the extra-bonus message only when extraBonus is non-zero. scoreOp calls both and writes them under the JSON keys "message2" and "message3". I plan to rename them scoreMessage/writeScoreMessage and bonusMessage, and to rename N/appendN to signSpaced/appendSignSpaced. The header comment says one leading blank stands for the sign, so "SCORE " plus 9 shows two blanks before the 9 and -5 shows as "-5". The opening roll-off probably still calls N, so I keep N as a thin inline alias instead of editing that code now.

In scoreOp only the local variable and the method calls change. The "message2" and "message3" keys stay as they are, so the wire format is untouched, and a missing bonus still maps to a null JSON value. The parameterized scoring test needs its fields and calls renamed. It should still check the exact score text, the bonus text when one exists, and that bonusMessage() is empty when there is no bonus.